Colour modes are passed around as bare numbers, and the numbers 0, 1, 2, 7 and 8 are scattered through the merge code, the page controls, the mode list and the tests. A wrong number goes through silently or gets clamped. Mode selection and merging should work on a typed set of named modes, so that an invalid mode cannot reach the pipeline unnoticed.

Today `WindowController::modeSelected` takes a `uint16_t`, clamps it to `kBlackAndWhiteMode` and stores it. The combo box carries that raw number as item data. `MergeParams::from` copies `settings.Mode` into an int, and `carryColourRow` switches on the literals 0, 1, 2 and 7, with `default` meaning black and white. Because of that default, any unsupported value becomes B&W. The numeric gap, where muted is 7, is the reason for `isMergeModeSupported`. I'll introduce an enum of named modes with a conversion to the stored value and a checked conversion back. `MergeParams::from` becomes optional and rejects unknown modes and out-of-range opacity and gray point.

The dialog test has to stop calling `modeSelected(8)` and `modeSelected(1)`. It should name `ColourMode::BlackAndWhite` and `ColourMode::Vivid` instead. It still checks that the list shows "B&W", that saturation and colour noise reduction are disabled, and that gamma stays enabled. Clamping disappears, so stored Mode values beyond the known ones now rely on the checked conversion.